The tune listener still wires its option signals with string-based SIGNAL/SLOT macros, so a typo or signature mismatch only shows up as a runtime warning. These connections should be checked when the code compiles, matching the move to compile-time-checked connections elsewhere in the plugin.

In initConnections, TuneListenerFile hooks Options::instance() to onOptionsOpened, onOptionsClosed and onOptionsChanged through SIGNAL()/SLOT() strings. Qt resolves these by name at run time. If a signature drifts, for example the const OptionsNode& parameter of optionsChanged, the connection fails with only a runtime warning and the listener never reacts to option changes. I am switching to member-function pointers, with this as the explicit receiver. The compiler then checks that the signal and slot exist and that their arguments match. The same conversion is probably going on in the last.fm info requester and other files, so this keeps the style consistent.

The lambda form is possible, but it adds nothing here, because the slots already exist as members. One edge case needs care. If any of these signals or slots is overloaded, the pointer syntax will not compile without qOverload, so I should check the declarations first. The later Options::isOpened() fallback stays as it is. A useful test is to emit optionsChanged and confirm that onOptionsChanged runs.